The server can only run as a single process today: its data lives in SQLite in the data directory, live streams exist only inside that process, and the signing key is a file in the data directory. That rules out running several nodes behind a load balancer. Operators need to point the server at a shared PostgreSQL database, at a NATS bus so streams reach every node, and at an explicit signing-key file, and they need to size the database connection pool. Each setting should work as a command-line flag or an environment variable, like the existing ones. A configuration that cannot work should be rejected at startup with a clear message.

Options parsing is table-driven today. Each Setting pairs a flag with an environment variable, says whether it takes a value, and holds an apply function that returns false on a bad value. parseOptions turns that false into "bad value of NAME: VALUE" followed by the usage text. The existing settings cover listen, data, web base, identity key, dev signin, threads and stream silence, and nothing selects a database backend or a message bus. The Options struct is getting four fields: database (empty means SQLite), bus (empty means in-process streams), signingKey, and databaseConnections, which defaults to 8. It also gets an onPostgres() helper. I need to wire these into the table, the usage text and the validation.

The database value needs a small setDatabase helper because it can clear the field as well as set it. Both "sqlite:" and "sqlite" map to an empty string, so a later environment variable or flag can switch an earlier PostgreSQL setting back to the default. Anything else has to pass isPostgresUrl, and I will put that check and isNatsUrl in a shared BackendUrls header so the code that connects uses the same rules. I don't want to parse the URL fully myself. libpq has its own parser and will report a malformed connection string better than I can, so the local check only makes sure it looks like a PostgreSQL URL at all.

The bus entry fits in a one-line lambda: check isNatsUrl, then assign. The signing key stores the path and rejects an empty string, because an empty signingKey already means "default location". Accepting empty would hide a typo such as an unset shell variable. The connection count reuses setCount with bounds 1 to 64, the same way threads and stream silence do.

One combination is wrong even when each value is fine: a bus without PostgreSQL. Several nodes sharing streams over NATS but each keeping its own SQLite file would quietly disagree about data. Per-flag apply functions can't see the other settings, so the check goes at the end of parseOptions, after every setting has been applied. The message explains why the flag is needed, not just that it is missing. The usage text gains the four flags, their environment names and their defaults. It also says that on PostgreSQL the signing key's default home is the database. Whatever loads the key probably needs a look to make sure it actually does that.

Tests should pin down several cases. "sqlite:" and "sqlite" both leave database empty, including after a PostgreSQL value was set earlier. A non-PostgreSQL URL and a non-NATS bus value are both rejected with the "bad value of" message. An empty signing key is rejected. Connection counts of 0 and 65 fail, while 1 and 64 pass. A bus given without a database fails with the new message, and a bus given with a PostgreSQL URL succeeds. Each environment variable should be tested to behave the same as its flag.